The field library keeps all of its state in process-wide records: settings, limits, the path cache, the nearest-point search, the call counters, and a hidden warm start for the next search. Evaluations therefore cannot be isolated from one another. Path values and field results also travel as bare 11- and 14-element double arrays that are read by index. The library is being reshaped around an explicit state object, named path-point fields and a returned result. The benchmarks need to follow that reshaped interface and go on measuring the same work, so the timings stay comparable.

Today the benchmarks reach straight into the library's globals. BM_path fills a double out[11] and keeps out[2] alive. BM_pthget calls pthini() and pthget() with a P11 and keeps p(3). BM_fsmini reads fieldlib::acclim and fieldlib::fsdata. BM_field passes obs[i].data() into field(), which writes a dwb[14] buffer, and it diffs fieldlib::field_counters before and after the loop. Once the library gathers its records into a context, has path values carried as a PathPoint, and has field return a FieldResult, none of this compiles.

The index choices need care so that each benchmark still guards the same quantity against optimisation. In the old layout entries 3..5 (1-based) are the position, so out[2] with zero-based indexing and p(3) both mean the first position coordinate. Both map to pos(1). The first field output, W(1), goes into res.w[0], and I take E(1) for it, on the expectation that E(1) reads that slot; that needs a check in the result type. In each case the value stays the same, only the way it is read changes.

For the context I use the process's own one from default_context() rather than building a fresh context per benchmark. BM_field goes through the convenience entry point, which works on that same default context. So its counters have to be read from default_context().counters, or the per-call figures would stay at zero. I keep a reference to the live counters plus a copy c0 taken before the loop. c0 must be a copy and not a reference, or every difference would be zero. BM_fsmini still calls pthlim() with no argument. I need to confirm that a no-argument form that forwards to the default context still exists. Otherwise it must take cx, like pthini and pthget.

The warm start is the subtle part. fsmini used to begin its search at SMITTE, the nearest position found by the previous call, and that global now goes away. The search start becomes an argument. In the benchmarks I pass the observer's own coordinate, r(1) in BM_fsmini and r[0] in BM_field, because that is how the force models start the search, and the benchmark should time the search as it is really used. This is a real behavioural difference from carrying the last result forward. Iteration counts, and so timings and the path-per-call counter, may shift compared with earlier runs. I record the reason in a comment at the call site.

field now takes fixed-extent spans for r and e. The observer rows must therefore convert to std::span<const double, 3>. The const double e[3] converts directly. The rows returned by observers() probably need to be three-element arrays. I bind the row once as r and use it both as the point and, through r[0], as the start, so the two cannot drift apart. The allocation counter around the call stays as it is. Returning a FieldResult by value should not allocate, and allocs_per_call will show it if it does.

Tests outside the benchmarks should pin down a few things. PathPoint's pos, tangent, gamma and curvature accessors must return what the old 1-based indices 3..5, 6..8, 2 and 9..11 did. The default-context entry point of field must give the same FieldResult as field called on an explicit context with the same settings. path_calls and integrand_calls must keep counting on the context that did the work. A test should also cover whether the start position matters: two evaluations with different s_start, but the same observer, should agree within the search tolerance.